When someone clicks a window of ours while a question is waiting over it, the keys should go to that question. Today a sheet asking for a code, such as a PIN, does not take the keys back when its parent window is clicked: typing after the click lands in the parent. Clicks also seem to go unnoticed when they arrive as the X input extension's presses, which Qt asks for, rather than as plain core button presses. A click on a window with a pending question should reliably hand the keys to that question, without stopping the modem's answers from arriving.

The native event filter only accepts core X button presses: kind 4 in the first byte, with the window at byte 12. It then looks for a visible top-level widget whose internalWinId matches that window exactly. If one matches, it asks ComingWindow::blockingDialog for a dialog and either has its kept ComingWindow reach() or activates the dialog. This misses two cases. Qt asks for the input extension's events, so presses probably come as generic events (kind 35), which the filter drops. And a sheet does not block its parent, on purpose, so that the modem's answers keep coming. That means blockingDialog has nothing to return for a sheet, and a click on the parent leaves the keys there.

I will also accept a generic event whose own kind, read as 16 bits at byte 8, is 4, and take its window from byte 24. Any other kind still returns false. I will look the window up with QWidget::find and climb to window(), which also covers clicks landing on a native child, not just top-level ids. Before falling back to blockingDialog, I will walk the top window's ComingWindow children. I pick one that is asking_ and whose window_ is a separate, visible window whose parent's window is the one clicked. That is the sheet standing for the clicked window's question. I will queue its reach() instead of calling it at once. The activation then happens after the press is handled, so its time is later than the focus the window manager gives the clicked window, and our activation wins. The filter always returns false, so Qt still handles the click itself.

A test should click the parent while a code sheet asks, type, and check that the sheet has the keys. It should also check that the keys do not move when no question is waiting.